In the video export dialog for a 360 media group, two long lines of text do not wrap. The note explaining that 360 footage exports as the flat view, and the "Saves as “…” — WxH. You choose where next." line, both run past the dialog's right edge. They get clipped or need horizontal scrolling. Both should wrap inside the dialog body so they stay fully readable at its width.

The output section draws the "Saves as" line with `traced_label`, which lays it out as one line, so its length alone decides how far it reaches. The 360 note in `resolution_section` goes through `weak_text`. I still need to check that `weak_text` wraps at the body's width and stops short of the scroll bar. The fix I want is to draw the saves line as a wrapped label. I'll only tidy the note's string literal, unless `weak_text` proves not to wrap. Shortening the text would just hide the problem until a longer file name came along. The saves line includes `default_file_name`, so its length really varies.

The test opens `ExportVideo` on `MediaGroup_360` and asserts `is_360_view`. It rebuilds both strings exactly, including the curly quotes, the em dash, and the size from `export_output_size`. It reveals each string, since the dialog scrolls. For the width bound I use the `export-add-metric` picker, which spans the body's full width less the scroll bar. Each label's rectangle must stay inside the picker's horizontal extent. The label must also be taller than 1.5 line heights. Without that check, a text short enough to fit on one line would pass and prove nothing about wrapping.